The test client carries its own hand-written UTF-8 encoder in `append_utf8`. The JDBC bridge code is moving to one shared set of Unicode helpers, so the client's copy should go too. The test client should encode code points the same way the driver does, and keep turning values at or above 0x110000 into '?'. Then test expectations and driver output cannot drift apart.

Today `append_utf8` branches on `c` against 0x80, 0x800, 0x10000 and 0x110000 and pushes one to four bytes built from shifts and masks. Anything at or above 0x110000 becomes '?'. The JNI call layer and the result-reader are dropping their copies of the same logic in favour of `support/unicode.h`, and the wrap-conversion code is dropping its copy in favour of the call layer's `utf8_to_utf16`. I want the test client to use that header as well, so there is one encoder to trust. I'll include the header and keep only the out-of-range check here: return early with '?' for `c >= 0x110000`. Otherwise I encode into a stack buffer of `UNI_UTF8_MAX` bytes with `uni_utf8_put` and append exactly the count it returns. I keep that guard local because I'm not sure how `uni_utf8_put` treats values beyond 0x10FFFF, and the '?' fallback is this client's own behaviour.

One thing to check is lone surrogates (0xD800–0xDFFF). The old code emitted their raw three-byte form, and the shared encoder may do something different, which would change what `wide()` produces for malformed input. A test should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, that 0x110000 yields '?', and whatever surrogate behaviour we settle on.